When an XML file (project, thermal model, probe type list) is damaged, the error message is half English: it shows pugixml's English description and a raw byte offset. Users need a fully German reason with the line and column where reading stopped, so they can find and fix the fault.

Right now LoadXmlDocument throws EReadError with QString::fromUtf8(res.description()) and "(Position %3)" filled from res.offset. That is pugixml's English text plus a byte count, which means nothing to a German user editing the file. I'll move the wording into a small shared helper, XmlParseErrorText(res, bytes), in model/base. It maps each pugi status to German and works out line and column from the buffer. The message keeps its frame "Die XML-Datei ... ist fehlerhaft: %2." so callers see the same shape. A helper is better than inline code because every reader loads through this one function, and the status table needs its own test.

The edge cases need care. Columns count characters, not bytes, so umlauts must not inflate them. A UTF-8 BOM has to be skipped. For UTF-16 input the parser's offset refers to the UTF-8 text it converted to, so I count in that text. A missing root element has no sensible position and gets no place at all. A status the parser adds later still needs a German fallback naming its number. Tests should cover each status, multibyte and BOM columns, the UTF-16 case, the empty and comment-only files, and the truncated type-list fixture's full message.